The fingerprint-module firmware update accepts input it ought to refuse. A non-null image with a zero length, or an update mode other than mode 1, can get past the entry checks, and may reach the device or fire progress callbacks. Both cases should fail at once with an argument error. No bytes should go to the disk and no progress should be reported.

Apart from its refused-block scenario, the existing test BrokenImagesAreRefusedBeforeAnyBlockIsSent only confirms that COSAPI_FPModule_UpdateCOS with a null image returns COS_BASEAPI_INVALID and that no progress is recorded. Two edge cases aren't pinned down. One is a real image buffer paired with a length of 0. The other is a direct call to the device API's updateCOS with a mode other than 1. Only mode 1 means a module update. Any other mode should be turned away with COS_ARGUMENTBAD before a command is written. The validation in the update path probably needs to cover both, and I still need to check where that check lives in the other sources.

For the test, I'll build the moduleImage({ 8, 8, 8 }) image earlier, so the zero-length call and the mode-2 call can use the same valid buffer. Using a valid buffer means any rejection comes from the length or the mode, not from a bad image. For the mode case I'll record the disk log size before the call and assert it hasn't changed afterwards. That shows nothing was sent. I'll also keep asserting progress.seen is empty. The later refused-block scenario then reuses the same image instead of declaring its own.